The known-failures list for the metamorphic relations is too coarse. An entry excuses every failure of its relation on matching data, whatever statistic actually broke, so a new fault in an unrelated statistic hides behind an old excuse. Entries for failures met only in other seeds are marked "?" and are allowed not to fail, so they never get checked or dropped. Malformed lines are taken in silently.

Each entry should name the statistics it excuses and the exact draws (seed and set) it concerns. It should excuse nothing beyond those, and an entry that no longer fails in those draws should be caught. Malformed lines should be reported with their line number.

Today read_known_failures parses "[?] relation | kind words | reason". A leading "?" clears must_fail. explaining matches only the relation and whether the data's kind contains every kind word. It never looks at the faults or at where the case was drawn. So "rows reversed | weighted" excuses a SKEWNESS fault just as readily as the CSS fault it was written for. The "?" entries are the loose end: they excuse failures anywhere and are never held to account.

I am moving to four fields: relation | kind | statistics | reason. The reason takes everything after the third bar, so a reason that contains a bar survives. Kind words of the form at=SEED:SET become draws, and an at= word that will not parse is an error. An empty statistics field is also an error, and so is any field count other than four. Errors go to an optional out-vector as "line N: …" so the test can ADD_FAILURE on each. That replaces the old check that only asserted the list was not empty.

To match a fault to statistics, I take the words of its first line, meaning runs of letters, digits and '_'. The named statistic is among them. That covers "x: P0 is not MIN (PCT0 1, MIN 2)" as well as fit keys like "x|Histogram 1|Normal|Mean|Mu: …". An entry explains a failure only if every fault shares a word with its statistics. The faults as a group are all-or-nothing, not each excused one by one.

explaining then takes a draw_place (seed, set, with set -1 for hand cases) and the faults. The runner records a place for every case it builds. An entry with draws matches only there, and draws_met records which of them occurred. In place of must_fail, an entry with draws must fail in every run that draws its sets, and a default entry must fail in the default draw. I still need to look at how the runner's end-of-run check uses draws_met.

Tests should pin down several things. Parsing should cover comments, the trailing bar inside a reason, and the at= words pulled out of kind. A mixed fault set with CSS plus PCT0 must not be explained by a "CSS VAR" entry. An unlisted statistic must not be explained. A draw entry must match only its own seed and set.